When a print job is sent into a PDF file, the file is written directly. A failed or cancelled job, or a range that selects no page, can wreck an existing file of that name. Printing to PDF should replace the file only with a whole job, the way saving a book does.

Today PrintRun hands the QPrinter straight to layout.Print, and the envelope dialog does the same with envelope.Print. When the printer's output format is PdfFormat, Qt writes the named file as it paints. A job that fails or is killed partway leaves a broken file. Even a range that selects no page can wipe out a PDF the user already had. The command-line WritePdf already gets this right: it paints a QPdfWriter into a SafeSaveFile and commits only if painting succeeded. I want that logic in one shared place, WritePdfFile, which both paths can call. I then add a PaintOnPrinter helper to the print header. It takes a paint callback over QPagedPaintDevice, so the layout and envelope code no longer care whether they draw on a printer or on a writer.

For a real printer queue, PaintOnPrinter just calls paint on the printer as before. For PDF output it builds the writer with the printer's page layout, resolution and document name. Whether the creator field set by the command line moves into WritePdfFile still needs a check. It returns false when the file is not committed. PrintRun's callback must return false when no page was printed, so the old file stays. A test should seed the PDF with some bytes, print a range with no page and check the bytes are untouched with no prompt shown. It should then print a real range and expect one page.